Writing a toast record's "every" calendar element to text currently builds a whole XML DOM document just to emit one element with a few numeric attributes. The trigger and options records do the same. I want these written more directly, with text that still parses back exactly as before.

Right now `Every::GetXml` creates a `Windows::Data::Xml::Dom::XmlDocument` and an "every" element. Under the guard lock, it walks `ATTRIBUTES` and sets each present component as text through `ToDecimal`, then asks the element for its XML. That is a full document object for a flat element. `Trigger` and `Options` are moving to a lightweight element writer, so `Every` should use it too. That keeps all three consistent, which matters most because the "every" text is nested inside the trigger's `hshEvery` attribute.

I'll build the element with the writer and pass each present component as `std::int64_t`. The writer then owns the integer formatting instead of each caller calling `ToDecimal`. Brace-initialising keeps any narrowing a compile error. Absent components are still skipped, and the lock is still held for the whole read. A test should round-trip `Every` through `GetXml` and `Parse`, both on its own and nested in a trigger, with some components absent.